The drawing-target interface is stateful: a caller sets a pen, brush, font and text colour, moves a current point, and opens and closes paths. Every backend (Qt painter, EMF, WMF) has to track that state, and each handles paths and outline text its own way. I want every drawing call to carry the pen, brush or text style it needs, with no hidden current state and no path calls. The coordinate-checking target used by the harness must follow the new interface and still check every coordinate it receives, so the harness keeps building and keeps catching bad values.

Today CheckingTarget overrides the whole interface except flush. It ignores setPen, setBrush, setFont and setTextColor. It passes each coordinate of fillRect, moveTo, lineTo, ellipse, arc, textOut and stretchPicture to check(), and passes polyline and polygon points through points(). It counts beginPath and endPath in depth_ and traps when endPath brings the count below zero. For stretchPicture it also traps when the pixel vector's size differs from width times height. Because the interface is changing underneath it, most of these overrides will no longer match any virtual function and will stop compiling.

Under the new shape, the state setters, moveTo/lineTo and the three path calls are gone. Pen, brush and text style arrive as arguments, which this target can ignore, since it only cares about coordinates. Rectangles arrive as one structure, so I will add a static rect helper that checks all four edges and use it in fillRect, ellipse, arc and the image call. arc also checks the x and y of its start and end points. The text call checks its cell position, and polyline and polygon keep going through points. Without paths there is nothing to balance, so depth_ and the underflow trap go away. With no member state left, points and rect can both be static. I am keeping the pixel-count check on images as it is.

I am not overriding end or clip. The Qt target overrides both, and the EMF target overrides end, so they are probably virtual with default bodies, but I still need to check that in the base class. A clip rectangle may be worth checking too. The harness should confirm that a bad coordinate in any rectangle edge or arc endpoint still traps through check(), and that a mismatched image buffer still traps.